The Finder conversion code keeps its own JSON text helpers: compact encoding, parsing with a nesting guard, Base64 and date encoding. Other parts of the app need the same behaviour and now duplicate it. I want one shared platform JSON coding layer used everywhere, so that encoding, parsing limits and error reporting stay consistent across callers.

Right now this header declares EncodedJSON as nlohmann::ordered_json, which keeps keys in the order they are set rather than sorted. It also declares encodedText and parsedJSON. Their implementations in the codec source do several jobs: they dump strictly and map failure to a Cocoa 4866 error, they refuse text nested deeper than 64 before parsing, and they map any parse failure to a 3840 error. Records go through a separate coding namespace that offers base64 and referenceSeconds. I am moving all of this into appkit::JSONCoding. The header then re-exports EncodedJSON with a using-declaration, which keeps the Codec specialisations and the macro unchanged, and it drops its own declarations along with the <string> include.

Callers also have to move. The read and write templates, Provider::protocolMatches, and the lifetime state codec switch to the platform names, and base64 and referenceSeconds become encodedData and encodedDate. Tests should pin down a few things. Output must keep key order and leave out absent optionals. Decoding must reject input nested beyond the old limit and malformed input with the same error codes and messages. Encoding text that is not valid UTF-8 must still fail.